The Qt host's site and the headless host's site each carry their own copy of the same host behaviour. Both keep the trace of what the control tells its host (event, notify, request, msgbox, sendkeys lines), the host's answers to edit requests, events and message boxes, the queue of keys the control sends, and the list of surface registrations. The two copies can drift, so the same control could trace or answer differently depending on the host. I want one shared behaviour for all of this in both hosts. The Qt site should keep only what needs the toolkit, and its trace should stay off by default.

Today QtSite derives directly from ControlSite and implements everything itself. propertyChanged appends a "notify" line and calls its handler. canPropertyChange asks editRequestHandler_, or allows the change when there is none, and traces "request NAME allowed|refused". raiseEvent builds the "event" line from the arguments and calls eventHandler_. msgBox, sendKeys, attach and detach are its own too. It holds the key deque, the sinks_ vector, four handler functions, a trace listener and the recording flag. HeadlessSite carries the same set, plus EventCall and an EventHandler that works on it. The trace format is documented twice, in each host's header.

I plan to move the shared part into a toolkit-free base in host/, which I'll call SiteCore, and have both sites derive from it. The base owns the trace, the answers, the key queue and the surface registrations, and it owns EventCall with the two handler shapes. The headless header can then just re-export EventCall and EventHandler. I could instead pull the Qt site's code into free helper functions or a member object that each site forwards to. That would still leave every ControlSite override duplicated as forwarding code in each host. A base class that implements those overrides once removes the duplication outright.

Only two things differ by port, and the base cannot do either. Showing a real message box is the first: Qt's modal QMessageBox. Acting on keys once they are queued is the second. So QtSite overrides showMessageBox and keysQueued as private hooks. The base calls showMessageBox only when no message-box handler is set, so a test still never blocks on a modal box. Focus, widgets, the failure handler and the locale stay in QtSite. disconnectControl then calls the base's dropSinks instead of clearing sinks_ directly, and the cpp no longer needs host/trace.h.

There are some edge cases. The base keeps lines by default, because the headless log keeps every line. The Qt site promised that recording is off by default, since a long session would grow the trace, so its constructor turns it off explicitly. The answer to an edit request now has more sources: the request handler first, then a per-property answer, then one set for every property. With nothing set the change is still allowed, as before. For a key string that does not read, sendKeys still fails with Failure 5, and the base now also says that nothing is queued in that case. raiseEvent traces the event, then runs the event's own handler, then the handler for every event.

Callers of QtSite need a look. The old setEventHandler took the (EventDescription, span<Variant>) signature, which in the base is AnyEventHandler. The base's EventHandler takes EventCall& instead, so Qt callers that registered a whole-event handler may need to move to whichever setter the base offers for it. The same goes for setTraceListener and pendingKeys, which QtSite no longer declares. Their callers should be checked against the base's API. The headless site's comments and any helpers that used its own EventCall also have to follow.

Tests should drive the same scripted sequence through both hosts and compare the traces line for line. That sequence should cover an event with arguments, a notify, a refused and an allowed request, a msgbox with a handler set, and a sendkeys. Beyond that, a test should check that a fresh QtSite keeps no lines until recording is turned on. Another should check that a bad key string raises Failure 5 and leaves the queue empty. A last one should check that a Qt message box is not shown when a handler is set.